A foe pushed deep into a stalled walker, whether by a crowd or by being put down beside it, is parted only at walking pace. That slow parting should apply only to a pair that a stall actually let overlap. Any other overlap should be separated in full on the next tick, like any pair. Which entities a walker has passed through should also persist in saves. Old saves must still load.

Today the entity table has 107 columns, and the last three are stall_from, stall_ticks and stall_leaving. Nothing records which neighbours a stall let a walker overlap, so the separation cannot tell a foe that turned on the walker mid-pass from one shoved into it. I'll add a per-slot list column, stall_through, holding EntityIds, as the 108th column at index 107. A whole-table flag could not express this because the decision is per pair, and the list has to hold entries in both directions: the walker lists the friend, and the friend lists the walker. This test file pins the declared order, the name list, the count of 108, List shape at index 107, and that the per-slot visitor touches 108 columns, so each column grows by one element per slot (four for the buffs).

A build saved before this column existed has no stall_through, so the load must pad it. It joins the other stall columns in padded_never_cut, and it has to be a column a snapshot may leave out, which takes may_miss to 55. The record text, the saved-keys layout, the field types and the array form all move to 108. The existing parting tests that set stall_leaving now have to mark the pair as let in first. A new test should check that a pushed-in foe's depth falls to almost nothing within a tick. It should also check that a let-in foe loses about a pace, and that stall_through holds exactly what was passed, sorted by index.